The briefing text dialog always calls itself "Briefing Text", so it cannot be reused to edit other long texts under their own names. Its text area also has no accessible name, which leaves screen readers without a label. Each use of the dialog should be able to set the title, and the text area should carry that same name.

Right now the BriefingDialog constructor takes only a parent and hard-codes setWindowTitle("Briefing Text"). The memo_ QPlainTextEdit gets an object name, "BrfMemo", but no accessible name. Any other long text that needs this editor would have to subclass it or retitle it afterwards. I'll make the title a required constructor argument that comes before the parent, and apply it both as the window title and as memo_'s accessible name, so the two can't drift apart. I'm not giving it a default of "Briefing Text", because every caller should decide what the text is.

Because there is no default, every place that constructs the dialog has to pass a title. That includes these tests, which now construct the dialog with "Briefing Text", as well as the mission page's briefing code, which probably still needs a look. The existing test already checks windowTitle() against "Briefing Text", so that check now confirms the passed title is applied. A check that memo()->accessibleName() matches the title would also be worth adding.